Study notes in the journal now sync between machines, and the same study note can end up edited differently on two of them. Today only verse-note conflicts are reported. The sync status should also report study-note conflicts, so the sync page can list them and the reader can resolve each one.

SyncStatus carries one vector of NoteConflict, and its noteId comment ties each conflict to a note. Sync now covers study notes too: they get versions and heads, and a study note that was edited on two devices gets conflict heads. The status has nowhere to put those. I could mix them into the existing conflicts list, but noteId is only unique within its own table. The sync page also links verse-note conflicts differently from study notes, which it reaches through the StudyNotePrefix link. So I am adding a separate studyConflicts vector, commenting both vectors, and widening the noteId comment so it covers study notes.

Whatever fills SyncStatus will probably also need to fill studyConflicts from the store's StudyNoteConflicts, and that needs a look. SyncPage lists each study note once, linked by id. It skips a conflict only when its noteId matches the one just shown, so that relies on the list being grouped by note id. A test should give one study note two conflict versions and check that the sync page shows a single link. It should also check that study conflicts never appear among the verse-note conflicts.